When a teacher has a student's options open and another computer removes that student from the shared data folder, saving fails. The teacher is told the options were not saved, but the options window then will not let go. The teacher cannot move to another student or return to the main menu. This failed save should still be reported. The student's file should not be recreated, and the teacher should be free to pick another student or leave the window.

Today storeAndShowMessage in FormOptions returns true on a successful store. If the error is the speed-box message, it calls refuseSpeedBox. For any other error it calls tell with the error text and returns false. Callers probably take false to mean "stay on this student". That is right for an ordinary failed save, where the existing test checks that everything stays where it was. It is wrong when the student's file is gone: every later save fails the same way, so the teacher is stuck on that student for good.

The fix keeps the speed-box branch returning false. For other errors it still tells the message, but it only holds the window if the student's options file still exists. It checks this through platform::files().exists on the AppFolder path for studentOptionsFileName(CurrentStudent). I prefer asking whether the file is there over matching the error text. The text of the removed-student case may vary, and the file's presence is the actual reason staying is pointless. The store itself must not recreate the file. The message for this case probably already says the student is no longer in the data folder, but I still need to confirm that.

The new test writes Ann and Ben, opens the window on Ann, deletes Ann.lgn, changes a reward and clicks done. It pins exactly one message, beginning with the "not saved … no longer in the data folder" text. It also checks that the options frame is still visible, that picking Ben switches CurrentStudent, that CmdDone reaches the main form, and that Ann.lgn still does not exist afterwards.